The test OpenFailureIsToldWithTheConnectionsCodeAndText fails to build with g++ 12 at -O3. It raises a -Wmaybe-uninitialized warning, which is false, about the strings in its table of cases. The test should compile cleanly under that compiler and keep checking the same two failure cases.

The test builds a table of Case structs. Each Case holds an OpenFailure and an openErrorText string. Right now the OpenFailure in each entry comes from a nested brace initialiser with a code, a text and an isSystemReason flag. At -O3, g++ 12 decides the string members of that nested aggregate may be used uninitialised and warns. The warning is wrong, but it still breaks a warning-clean build, so I have to get around how the compiler reads the code rather than change what the test does.

My plan is a small local lambda in the test. It default-constructs an OpenFailure, assigns code, text and isSystemReason one at a time, and returns it. Each table entry then calls it in place of the inner braces. I'd rather do this than suppress the warning with pragmas or flags, which would hide real cases elsewhere. A comment will say why the lambda is there. Both cases keep the same values, so the test still pins down the same behaviour: the permission-denied code 2 with its system text, and kPortNotFoundError with no open-error text.